The command-line tool can show and convert client files, but there is no way to check a batch of them. When one fails, its message goes to standard error in several lines, and nothing afterward knows what was said. Users need to point the tool at many files and get one plain line per file: "ok", or the program's reason for refusing it. A nonzero exit status should flag any failure.

Today CliInteraction answers every question with its default and picks no file. It writes each message to standard error straight away, treating one without an icon as a warning. All it keeps afterward is toldCount(), a count of how many messages there were. A verb that wants to report a failure on its own line next to the file name can't do it: the text is already gone to stderr, and only the number remains. So I'm giving the interaction a mode, Printed by default so show and convert keep their current behaviour, or Kept. Both modes store every message with its icon, in order, behind messages(). Only Printed writes to stderr. That replaces toldCount(), so any callers of it still need a look.

I'll also declare oneLineMessage(). It keeps the first paragraph of a message and shows "Error = N" and the system's description as the description in parentheses, so a damaged-file report fits on one line.

The check verb creates a Kept session for each file. It prints the first message that has an icon, or the last message if none has one, or "not read" if there are no messages at all. The test should pin the exact lines for these cases: a good file, a truncated file, an unrecognized tag, a missing path and a directory. It should also pin that stderr stays empty and that the exit status is 1 on failure and 0 when every file reads.